The test support can launch the converter binary but has no way to launch the export tool, parvane-export. Because of that, its command-line behaviour, console output and effect on a directory of sets cannot be covered by end-to-end tests or by the POSIX link-fault tests. The test harness needs a way to run the exporter in a given directory, and its console output should compare the same on every platform.

The harness already has `run_converter`. It builds an argv, calls `run_program` with the working directory, the converter binary and options, and then passes output and errors through `with_lf_line_ends` so that CR LF becomes LF. The new end-to-end and POSIX fault suites need the same thing for parvane-export. They expect literal strings such as "m1.gwy\n", so the exporter's output has to be normalised the same way or Windows runs would fail.

I'll add a sibling, `run_exporter(dir, args, options)`. It sets argv[0] to "parvane-export", appends the args, runs `PARVANE_EXPORT_BINARY` with `std::nullopt` as the fourth argument, and normalises both streams. I'm not reusing `run_converter` with a different binary, because its `argv0` parameter covers a different concern and would make the call sites muddled. I'll declare the function in the header, defaulting `options` to `{}`. The build probably also needs to define `PARVANE_EXPORT_BINARY` for the tests. That still needs a look.